Content extraction slows down sharply on PDFs whose font names are very large, some of them megabytes long. The cache of resolved font choices builds its key from the name on every font change. Font switching should cost about the same whatever the name's length.

Right now UpdateFont builds a key from PdfFontName(*state.Font) plus IsBold and IsItalic each time the font changes. It looks that key up in a std::map keyed by a tuple of string and two bools. With a huge name, every font change copies the whole string, and the tree lookup compares strings over and over. I want to key the cache by the font's underlying object, which I get from state.Font->GetObject(). The document holds that object, so a const TovPDBaseObject* stays stable for as long as the extractor runs. That needs a look if object lifetimes could ever be shorter. A plain pointer hashes cheaply, so std::unordered_map fits better than std::map. I can drop the map and tuple includes.

One trade-off: two separate font objects with the same name and style now each get their own ChooseFont call. That is only repeated work, because the chosen result is the same for both. A test should switch many times between fonts with long names and check that matchedFont_ and foundByName_ come out the same as before, and that ChooseFont runs once per font object.